The professor's special-obligation conclusion form needs to show the lecturer's "NIP/No. Sertifikat" line and full name in its header. Nothing currently supplies those two values from the lecturer identity record. Without them the form and its saved conclusion lack the lecturer's identification.

ObligationConclusions can already save a conclusion, and save takes an identityLine and a fullName. It can also read a scan name for a period. Nothing in it reads those two values back from the dossier, though. The new conclusion form has labels for identity and name and needs a source for them. The data sits in the xy table on the row whose a column is 'IDENTITAS DOSEN'. Column c holds the identifier, ag the certificate number and aj the full name. I'll add identity(), returning ResultOf<QPair<QString, QString>>, and declare it in the header with a QPair include. It takes the first such row by rowid and joins c and ag with a slash.

This keeps SQL out of the widget and follows the pattern already used by scanName. If no identity row exists, the method returns an empty pair rather than an error. It returns a failed result only when the statement itself fails. A test should seed an identity record with c "0011", ag "123" and aj "PROF. BUDI", then check for "0011/123" and "PROF. BUDI".